At the telescope at night, the white, bright window of the KORVAL 2.4 configuration tool spoils the observer's dark-adapted eyes. We want a red night look that can be switched on and off from the main window, with both a button and a keyboard shortcut. The choice should be remembered for the next start. It should also be possible to ask for the night look when launching the program, so the window never flashes bright. Opening a parameter file from the command line, --help and --version must keep working as they do now.

Today `startPath` in the startup file builds a `QCommandLineParser` with a French help option, the version option and one optional positional file. It exits with status 1 if more than one file is given. Otherwise it returns the file as an absolute path through `QDir::current()`. `main` uses it twice. The first time is under a bare `QCoreApplication`, for --help and --version without a display. The second time is under the real application, where the path feeds `openAtFirstShow`. A single `QString` return has no room for a second start-up choice such as "start in the night look".

I plan to replace `startPath` with a `parseStartOptions` that returns a `StartOptions` value carrying the path and the night request. That keeps `main` short. I would also move the parser, with its `QDir`, `cstdio` and `cstdlib` needs, out of this file, probably into a piece that can be tested without a window. I considered just adding a second out-parameter to `startPath`, but that grows an already awkward function that also ends the program. A struct lets a test check the parsed result directly. The text-only branch keeps calling the parser with only the program name and the help/version argument, so that path is unchanged apart from the help text, which now has to mention the new option.

Remembering the choice across starts probably goes through `QSettings`, which wants an organization name. So `setUpApplication` also sets `setOrganizationName("korvalset24")`, next to the application name. Deciding whether to start dark combines the command-line request and the remembered setting. I keep that decision in a separate `startsInNightLook(options)` rather than inside the parser, because it reads stored state. On the window side, `showNightLook(true)` is called right after `TForm1` is built and before `openAtFirstShow` and `show`. That way the first paint is already red, and any message from opening the file appears in the night look. `showNightLook` switches the look and checks the « Nuit » button for this start only. `toggleNightLook` is what the button and Ctrl+N call, and it also stores the choice. A command-line request must therefore not overwrite what the user saved.

Other parts have to follow. The stored-value frame is already red by day, so at night it needs to be a brighter, thicker red to stand out. The file dialogs need preparing so they do not open bright. The accessible name and help for the new button belong with the other controls' descriptions.

Tests should pin down several things. A relative file still comes back as an absolute path, and two files still end with the one-file-only error. The night option sets the flag without needing a file. `startsInNightLook` is true when either the option or the remembered setting asks for it. Starting dark from the command line leaves the remembered setting untouched, while a press on the button flips both the look and the stored value.